Reading an integer from the profile with GetProfileInt accepts values that WriteProfileInt could never have written. A hand-edited or damaged entry such as "2 pages" or "2.5" comes back as 2. A number too large for an int is cut down to some unrelated value. Anything that is not a whole number fitting an int should give the caller's default instead, while surrounding blanks are still tolerated.

GetProfileInt currently hands the stored text to std::strtol and takes the result whenever at least one character was consumed. Anything after the digits is therefore ignored, so "2 pages" or "2.5" yields 2. The long result is also cast straight to UINT, so a value like 4294967298 wraps to something small and meaningless rather than being rejected. The cause is that strtol's end pointer is only compared to the start, never to the end of the string, and its range is never checked against int.

I plan to trim spaces and tabs from both ends, since a hand-edited file may have them, and return the default if nothing is left. Then I parse the rest with std::from_chars into an int, which needs <charconv>. I accept the value only if there is no error and the whole trimmed span is consumed. That gives exact range checking for int without strtol's locale, errno and leading-whitespace quirks. Negative values are kept and cast to UINT as before, so "-3" gives UINT(-3). The test should pin down that plain and padded numbers, and both int limits, read correctly. It should also check that overflow past int, trailing junk, decimals, words and the empty string all give the default.